The config reader flattens every failure into a single prepared string, so anything calling it gets only text. The field path, the message and the line and column where the fault sits are all lost, and the caller cannot tell one part from another. Callers should instead receive a structured error that keeps the dotted field path, the message and the yaml mark as separate pieces. There should still be one way to render that error into the same human-readable sentence as today, so that existing error output and tests keep reading exactly as they do now.

Today the anonymous namespace holds a private `ReadError` struct with a path, a message and a `yaml::Mark`. Every reader builds one: `invalid_type`, `read_uint`'s range check, `read_source`'s unknown-variant lambda, and `read_record` for unknown and duplicate fields. At the very end, `read_config_file` runs the failure through `error_text`. That function joins the path and message with ": " when the path is non-empty, and appends " at line L column C" unless the mark equals `{1, 1}`. The public function then returns `std::expected<ConfigFile, std::string>`. So the structure exists internally, but it is thrown away at the boundary.

The cause is only that the struct lives in the anonymous namespace and the public signature is string-typed. Nearby code is heading the same way: the JSON helpers return a `JsonValueError` with `message()`, and the broker parser returns an `MqttError`. The config reader should match that pattern. I'll use the `ConfigFieldError` type, declared in the header, in place of `ReadError`. Its fields are `path`, `text` (renamed from `message` so it doesn't clash with the method) and `mark`. `error_text` becomes the member `ConfigFieldError::message()`, defined after the anonymous namespace closes, so it has external linkage and matches the header declaration.

I could keep `read_config_file` returning a string and add a second, structured entry point. That would leave two paths to keep in sync, and the string-returning one would still bury the mark. Changing the return type to `std::expected<ConfigFile, ConfigFieldError>` and passing `s.error()` straight through is simpler. The `Status` and `Result` aliases just retarget, and every construction site swaps the type name with the same three fields in the same order, so no message wording changes.

Edge cases to preserve: an empty path at the root still yields the bare text with no leading ": ". The `{1, 1}` mark is still treated as "no position" and gets no suffix. That rule is a little lossy for a real error at line 1 column 1, but the current behaviour does it, and changing it is out of scope. The duplicate-field error keeps using the mapping's mark (`n.mark`), not the key's mark, and the unknown-field error keeps `key.mark`. Both stay exactly as today.

Other things have to change with this. The header needs the struct, its `message()` declaration and the new return type. Every caller of `read_config_file` has to adapt. The test helper `read` must call `config.error().message()` to keep producing strings, and `load_config` or whatever wraps parse errors into `ConfigParseError` probably needs the same treatment; I still need to look at that. I also expect the header to drop declarations that are no longer needed publicly, which I'll verify against the build.

For tests, I'd keep the existing string expectations, so that rendered messages stay byte-identical for type errors, out-of-range integers, unknown variants, unknown fields and duplicates. I'd also add assertions on the structured fields directly: for a nested failure, check that `path` is the dotted key path such as "reload.x" style, that `mark` carries the right line and column, and that `text` holds the message without the path prefix or the position suffix.